Several test files each carry their own copy of the same two helpers. One lists a folder's ".txt" scripts in sorted order, and the other reads a whole file and fails the test if it cannot be read. A line splitter that keeps line breaks is also duplicated. The copies can drift apart, so the tests should share one version of each.

The round-trip tests have `filesIn` and `readFile`. The layout-save tests have an inline directory walk plus `readBytes` and `linesOf`. The real-world reader tests repeat the walk again. Each walk uses `directory_iterator` with an `error_code`, keeps regular files with extension ".txt", and sorts the result. A folder that cannot be read therefore yields an empty list rather than an error. I'll put `scriptsIn` and `readFileBytes` in the shared test header as inline functions, since the header is `#pragma once` and included by many tests. That means including `FileIO.h` for `readWholeFile`, plus `<filesystem>` and `<algorithm>`. `readFileBytes` keeps the `EXPECT_TRUE` with the error message, so a failed read still reports itself and does not quietly yield empty bytes.

The line splitter lives more naturally in the library as `splitLinesKeepingBreaks`. The writer's own `splitKeepingBreaks` can then go, and the layout test can use the library version. One difference needs watching. In the layout test, `scripts()` used to sort across all three folders, but now it only concatenates per-folder sorted lists, so the order changes. The tests there appear to iterate independently, which should make this harmless, though that is worth confirming. The existing round-trip and layout tests already exercise these helpers.